In a grid with fixed columns, numbers beside them can be cut at the viewport's edge or hidden under the fixed columns, so only their first digits show. "1234" then reads as "12", which gives a wrong value with no sign that anything is missing. A grid narrowed to its least width can also be too narrow to show a number column whole at all.

Wanted: a number that an edge or the fixed columns cut should be elided on the side that is cut, so it plainly goes on. The grid's least width should always leave room to scroll any number column fully into view beside the fixed columns. Number columns should behave this way from the start, and other columns should be able to opt in.

Today leastContentWidth adds the widths of the fixed columns and the least widths of the auto-size columns, and nothing else. A non-auto-size number column therefore adds nothing to the least width, and a grid shrunk to its minimum can be narrower than such a column. The delegate's default text path elides with Qt::ElideRight only against the cell's own rectangle. When the viewport's right edge or the frozen fixed columns overlap the cell, the painter clips the text, and what remains is a run of leading digits that reads as a smaller number. Text also clips against the fixed columns, because the scroll is by columns and the column beside them can stand half under them. holdLeastContentWidth re-applies usable::viewSize only when minimumWidth is above zero.

I want to mark a column as showing numbers. A Number column gets the mark at addColumn, and setColumnShowsNumbers and columnShowsNumbers let other columns opt in. The least width then becomes the fixed columns plus the larger of two amounts: the summed auto-size least widths, or the widest number column. I take the maximum rather than the sum because the names stay in view while the numbers scroll into place one at a time. Adding up every number column would make grids needlessly wide. When a number column is resized, the least width has to be held again, so the sectionResized handler calls holdLeastContentWidth. To make this hook work generally, Grid becomes a usable::LeastWidth, and holding defers to usable::holdAgain rather than the minimumWidth check. I should still confirm in UsableSize what holdAgain does for a grid whose window never held it.

For drawing, I add drawnText, which both the delegate and a new shownText (for tests and tooltips) call, so the two cannot drift apart. It takes textRect by reference because it narrows that rectangle. The visible band runs from the fixed columns' total width plus half the text margin to the viewport's width minus half the margin. If the cell's text rectangle already fits inside that band, it elides to the right as before. Otherwise I work out where the text would sit with QStyle::alignedRect and the column's alignment. If that text crosses the left bound it elides on the left, otherwise on the right, within the rectangle clipped to the band. If not even the ellipsis fits, it returns an empty string rather than a sliver of a digit. Fixed columns themselves are never treated this way, and neither is empty text. Hidden fixed columns must count as zero width.

Scrolling by columns would keep the cut constant and awkward, so setFixedColumnCount switches to ScrollPerPixel. Redraws on a scroll must then re-elide cells near the edges, so scrollContentsBy needs an override, probably to update the viewport.

Tests should pin several things. The least width with a wide number column and narrow names should equal the fixed columns plus the number column. Widening a number column raises the minimum. shownText should start with an ellipsis when the text is scrolled under the fixed columns, and end with one when it is cut by the right edge. It should be empty when only a sliver is visible. A cell fully inside the band should be unchanged.